Setting "History Entries Kept" to 0 today wipes every saved run from the query history, which users don't expect from a limit. A limit of 0 should only stop new runs being recorded and leave the existing history alone. The option's note should say so.

Right now HistoryStore::add treats a limit of 0 or less as "keep none". It opens the store and deletes every row in the history table. The options page matches that: its HistoryLimit note says 0 keeps none. The trouble is that a user who turns history off to stop recording also loses everything saved so far, though nobody asked for a delete. I'll make add return 0 before it opens the store when the limit is at most 0. That means no connection, no insert and no trim. Clearing old runs stays a separate, explicit action. The fallback comment on historyLimit, where missing, negative or non-numeric values mean 5000, stays as it is.

The note on the options page should now say that 0 adds no more runs and keeps those already there. The 5000 fallback for empty or non-numeric input stays. The header comment for historyLimit needs the same rewording. The "Termintator" typo in the row above is probably worth a look too, but it is outside this task. A test should add entries under a positive limit, then call add with 0. It should check that the existing entries are all still there and that nothing new was stored.